The domain editor has an antispam checkbox but no way to open the domain's own spam filter list. Administrators have to go elsewhere to edit it. They want to open that list straight from the domain's settings. It should only be possible for a saved domain, and only while the global antispam filter is switched on.

The accounts section builds a DomainEditorContext for the domain panel. It fills in callbacks such as the busy hook that creates or resets domainSave_. There is nothing that reaches the policy windows, so the panel cannot open a domain's filter list. The panel will gain a "Spam Filter..." button that calls an openSpamFilter callback with the domain name. The accounts section owns context_.policies, so the natural place to wire it is here. I add a lambda that calls policies->DomainAntiSpamClick(domain). I also include the PolicyButtons header. I check context_.policies for null because the section may be built without policies. I do not want the panel to depend on the policy code directly. Keeping it behind a std::function leaves the panel testable, and a null callback simply disables the button.

Edge cases. A new, unsaved domain has no folder yet, so the button stays disabled for it. It is also disabled while a save is in progress and while the global antispam box is off. The global setting can change on the Security pages, so the panel recomputes its enabling in showEvent. A test should cover the whole path. The button starts disabled for a new domain. It stays disabled for a saved domain while the global filter is off. It becomes enabled after the global filter is switched on and the editor is shown again. Clicking it should run the antispam form and write the new entry to config/<domain>/filter.dat, not to the global config/filter.dat.